The module body still builds its __all__ list and the default-argument tuples for curve_to_quadratic and curves_to_quadratic with raw CPython constructors. Those calls should go through the project's vy helpers, as the rest of the converted code now does. The module's visible behaviour must not change.

Right now the body sets __all__ with Py_BuildValue("[ss]", ...) wrapped in vy::own. It builds each function's defaults tuple with PyTuple_Pack(1, Py_True), also wrapped in vy::own. The companion code is moving off raw C-API calls (PyList_New, PyTuple_Pack, PyObject_GetIter and the like) and onto vy helpers such as new_tuple, ListBuilder, iter and next_or_end. This body is one of the few places left using the old style, and keeping it consistent means a reader only has to trust one set of ownership rules.

For the defaults I'll use vy::new_tuple({Py_True}), the same call the output code uses for its point pairs. For __all__ I'll pass borrowed pointers from two str_object temporaries into vy::new_list. The temporaries live until the end of the full expression, and I expect new_list to take its own references. Both points still need checking against how vy::new_list and new_tuple are written. The result should stay a list of the two names, and both functions should still default their last parameter to True. A test should compare __all__ by value and inspect each function's __defaults__.